When the content fixer rewrites a document's tables, the result is returned whenever the writer reports a change, even if the rewritten XML does not parse or has lost or changed text. The mended output should be used only when it reads back and carries the same text as the original. Otherwise the content Qt wrote should be kept.

Today fixContent parses the content into tokens, runs ContentWriter over them with the marks, and returns the fixed bytes whenever write() succeeds and changed() is true. Nothing checks that the output is well-formed or that it still holds the document's text. A mistake in rewriting the tables could therefore silently corrupt a document or drop words. I want to re-read the fixed bytes with readTokens and compare their text with the source tokens. If parsing fails or the text differs, I return the untouched content.

The comparison can't be a straight equality of character tokens. The rewritten tables leave out whitespace between elements, so I compare only the non-space characters of all Characters tokens joined together. That misses changes that only move whitespace, but it still catches lost, duplicated or reordered words. Tests should cover two things: a normal table fix still comes back mended, and output that loses text or fails to parse falls back to the original bytes.